The source tree's formatting is inconsistent. In some places a one-line function body, a switch case written as case/return, or a statement longer than the project's column limit sits on one line. Elsewhere the same constructs are broken across lines. Running the project's formatter over these files currently rewrites them, which adds noise to reviews and hides real edits. The code should be brought in line with the formatter's output so that a later format pass leaves it untouched. No behaviour should change.

In this file, ColorClassLetter maps each TColorClass to a single letter, and each case sits on one line: `case X: return 'c';`. The formatter puts the return on its own indented line under the case label, so I make the same split for all eleven cases. The letters and the trailing `return '?'` stay exactly as they are. In DumpHighlighting, the declaration of `blank_only` inside the LineAttributes lambda runs past the column limit. I break it after the `=` and put the substr/find_first_not_of expression on a continuation line. The comparison against npos and the `" \t"` set are unchanged.

The other files need the same treatment. One-line helpers such as HasLineBreak, HasPatternChars, SectionExists and IsBlank get their bodies expanded. Long parameter lists, throw messages and if bodies get wrapped. The string arrays get realigned, and the adjacent string literals in the Utf16 test get split one per line. The cleanest approach is to run the formatter over the tree instead of hand-editing, because hand edits would drift from its output and get rewritten on the next run. No new test is needed since nothing behaves differently. The existing highlighting dump tests and the incremental-vs-full checks should still pass. A check that the formatter reports no diff would pin down the goal itself.